Saving follows a symbolic link to the file it names, whoever made the link and whoever owns that file. In a folder other users can write, a link left there by someone else could send the operator's save to a file that is not theirs. Such a save should be refused with a clear message naming the path. Files not in CP1252 also need to be read and saved byte for byte, under the same size limit and the same whole-file replacement.

Today ecrire_lignes and the challenge-file save replace the file through a temporary file in the same folder, renamed over it once complete and synced. A symbolic link stays a link and the file it names is replaced, with no check on who made the link or who owns that file. Refusing every link is not an option, because following one is the documented behaviour and lien_symbolique_garde relies on it. So before the real path is resolved, I lstat the path. If it is a link, I compare the link's owner with the owner of its folder and refuse when they differ. I also refuse when the target exists and belongs to someone other than the effective user. A link to nothing yet is still allowed. The refusal throws an Erreur whose text comes from a new message_lien_refuse, which names the path with native separators. I also turn off QSaveFile's direct-write fallback, since writing in place when a rename fails would follow whatever stands at the path.

The header needs a byte-level pair: a read that goes through the same block reader, so the taille_max_fichier_texte limit and the failures match lire_lignes, and a write through the same replacement path without a journal lock. This is probably for tables like the SMTP one, copied as shipped. Tests must run as root to lchown or chown to another uid. They should cover the report and the journal, a link owned by someone else, a dangling link, and a target owned by someone else. In each case the test checks the exact message, that the link remains, that the target is untouched, and that no stray file is left behind.